Marking a photo (pick, reject, clear) is slow when the photo workspace is open on a large folder. Each mark seems to lay out the loupe's action bar and the layouts above it again, even though little visibly changes. The chip texts also swap between words of different length, such as "Sinalizar" and "Sinalizada", which can shift the chips beside them. A mark should only repaint what it changed. The chips should stay exactly where they are and nothing should be laid out again, so marking stays fast with the whole workspace open.

Today a mark updates the loupe action bar's chips: the pick chip's text, the reject chip's active state and text, and so on. Both a new text of a different width and restyling the chip's label set off layout requests. Restyling means a polish that sets the font again, so the label gets a FontChange. Those requests then go up through every layout above the bar. With the workspace open on a big folder, that cascade is probably most of the cost of one mark. The benchmark I'm setting up counts the instructions of markOnce under callgrind, which should show it.

My fix has two parts. Each chip keeps the room of its longest possible text: the chip data carries its alternative texts, for example {"Sinalizar", "Sinalizada"}, and the widget reserves the width of the widest one through keepRoomFor. A change of active state then recolours the label's palette and does not repolish it. I prefer this to blocking layout requests or caching geometry higher up. Reserving the room removes the cause, the change in width, and the chip sizes stay honest. Chips with one text, like "Limpar" or "Zoom", keep a single entry.

The workspace test needs to pin down the full cycle. With details shown and the preview loaded, I settle the layouts and record all seven chip geometries. Then I pick, reject, and reject again. After each step I check the chip texts and active state. I count LayoutRequest events across all three steps and expect zero, and I expect every chip geometry unchanged. The assertion message should name the receivers, so a regression says which widget laid out.